Every statement-level ODBC entry point in the driver repeats the same opening: reject a null handle, cast it to a Statement, mark the statement as in a call, run the entry check, and bail out on failure. The catalog functions, parameter binding, execute/describe, extended fetch and cursor-name calls each carry their own copy, and the copies have already drifted in small ways. I want one shared way of doing this entry sequence, so every such call behaves the same and a future change to the sequence is made once, not dozens of times.

Today each exported catalog function here (SQLTables, SQLColumns, SQLStatistics, SQLPrimaryKeys, SQLSpecialColumns, SQLGetTypeInfo) opens with identical lines: return SQL_INVALID_HANDLE if hstmt is SQL_NULL_HSTMT, cast through a file-local as_statement, build an InCall guard, call enter_statement(stmt, true), return its code if it is not SQL_SUCCESS, and only then forward to the catalog_* routine. The same block sits in the parameter, execution/describe, extended-fetch and cursor-name files, with the second argument to enter_statement being true in most places and false in SQLBindParameter and the cursor-name calls.

The problem is duplication that has already started to drift. SQLExtendedFetch does its cast with a bare static_cast instead of as_statement, and the three cursor-name functions discard the code from enter_statement and return SQL_ERROR instead. Each file also needs some way to cast the handle; this one defines its own anonymous-namespace as_statement. Any change to the entry protocol, such as a new check or a different guard, would have to be repeated by hand everywhere.

I will put the sequence in one place, a statement_call helper in api/statement_call.h that takes the raw handle, the flag passed on to enter_statement, and a callable receiving the Statement*. A macro would also remove the repetition, but it would hide an early return inside each function body; a plain function taking a lambda keeps control flow visible and is type-checked. Capturing by reference is fine because the lambda runs synchronously inside the call. The ordering is the important part: the InCall guard must exist before enter_statement runs and must stay alive while the body runs, so the helper has to build it on its own stack frame and invoke the callable inside that scope, exactly as the open-coded version does now. The body's return value has to pass through unchanged.

The cursor-name functions are the edge case. They now turn any failure from enter_statement into SQL_ERROR, while the other call sites pass the code through. Moving them onto the shared helper means they will follow whatever the helper returns, so I need to check what enter_statement can actually return with report_as_cancel false and confirm callers of SQLGetCursorName, SQLSetCursorName and SQLSetScrollOptions are not relying on seeing only SQL_ERROR. The comments on some nearby functions say they deliberately skip marking the statement as in a call; those should stay as they are and not be routed through the helper.

Once every catalog function uses the helper, the local as_statement in this file is unused and should be deleted to avoid an unused-function warning. The other files also need the new include. Whether their own as_statement helpers are still used elsewhere, for example by SQLExecDirect or SQLFreeStmt, still needs a look before anything is removed. The catalog_* signatures and the way arguments are passed to them, including the pointer/length pairs, stay exactly as they are.

Tests should pin down the shared behaviour through a few of the entry points: a null handle yields SQL_INVALID_HANDLE without touching anything; when enter_statement reports a failure the body is never run and the failure code reaches the caller; while the body runs the statement is marked as in a call and is cleared afterwards; and the flag reaches enter_statement correctly, true for the catalog calls and false for SQLBindParameter. A check of the cursor-name calls' failure return would catch any unintended change there.